Today the program folder holds everything: history, favourites, the help page, downloaded web pictures, and, by implication, the web engine's data. Web pictures belong in the user's own download area. The engine's site storage and caches belong in their proper data and cache places. Each platform should provide these locations.

The Paths interface offers one ProgramFolder that its comment describes as holding data files, downloads and history. On XDG systems that is $XDG_DATA_HOME/tessaview/. So saved web pictures end up buried in a data folder the user never looks at. The web engine's storage and caches probably go there too, or land wherever the engine defaults. I want three more abstract entries next to ProgramFolder. DownloadFolder gives a folder of the program's own inside the user's download folder. WebsiteDataFolder and WebsiteCacheFolder keep engine data and caches apart, so a cache can be wiped without losing site storage. Each returns a path ending in "/".

DownloadFolder is documented as not created here, so the browser makes it only when it actually saves something. That avoids a stray empty folder. An edge case is a download folder that is unset or equal to home. Then the folder should sit in home. Every Paths implementation, XdgPaths and any others, has to override these. Tests should pin the exact paths, the home fallback, and that the download folder is not created on lookup.